Zoom In in the field views can keep narrowing the x window down to a sliver only a twentieth of a chord wide, which shows nothing useful. Zoom In should stop while the window still shows part of the section. The menu item should also grey out once a further Zoom In would change nothing, so the user is not offered a dead command.

Today zoomIn in this header promises to move the x limits 0.5 inwards and keep them at least 0.05 apart. The plot helper clamps x max to x min plus 0.05, so repeated Zoom Ins always "succeed" and return true, and the view is redrawn to a useless strip. I'm raising the narrowest window to half a chord, and zoomedIn will return the window unchanged when the step would go narrower, instead of clamping. The shared changeWindow helper then compares the window before and after and returns false when nothing moved. Because of that, the doc comments on zoomIn, zoomOut and resetZoom now read "window changed" rather than "zooms".

I'm also declaring canZoomIn(const AppState&). It is true only in a zoom view where zoomedIn would give a different window. menusAfterRecompute uses it to enable the item, and Zoom Out and Reset are enabled in field views only. The tests must pin down two things: a single Zoom In from the reset window already disables Zoom In while Zoom Out stays enabled, and the menu-walk tests accept these items as off outside the field views.